Today the lossless JPEG decoder gives a data stream that ends early and a missing restart marker the same status and the same vague text, "Unable to read this file - is this really a JPEG image?". A frame larger than the destination only says "Unable to extract this file format.". A scan whose predictor selection value is outside 1 to 7 is quietly decoded as predictor 1, which gives wrong pixels without any warning. Each failure should have its own status and its own plain message. A bad predictor should be refused and leave the destination untouched. For a partly decoded frame, the caller should learn how many samples actually came from the data. A caller that knows the file should be able to name it when it reports the problem.

The status enum has only Truncated for a frame that was written but is incomplete. Decode_Samples returns a single bool. It clears `complete` either when a restart interval has no marker to restart from or when the reader has consumed more bits than the scan holds. Both cases fall into Truncated, and the message sink shows the generic "is this really a JPEG image?" text. Nothing tells the caller how much of the destination is real data and how much is bits read as zeros. The decode also always speaks through the message sink with the program's caption, so no file name can be attached. The header comment even says the image loading path passes Silent as false so that breakage is never lost.

I am giving the result two new statuses. Restart_Marker_Missing is a written state, and Samples_Written has to accept it as well. Unsupported_Predictor is a refusal that happens before any write. I am also adding Samples_From_Data, counted in whole rows from the first. Decode_Samples will return an outcome, a status plus a row count, in place of the bool. The rule is that the first failure wins. Once the status has left Decoded, neither a later truncation nor a later missing marker may overwrite it. The truncation check moves from after the loop to the end of each row, comparing Consumed_Bits against the data length in bits. Rows are counted only while the status is still Decoded. A single check at the end could tell neither which problem came first nor how far the good data reached. With a missing marker the decoder still goes on from where the data stand, as it does now. Only the bookkeeping changes.

For reporting, I am adding one function that maps a result to its text, empty when the frame decoded. A caller that knows the file can then pass Silent and report the same text under the file's name, and the study's frame source is the one to do that. That source probably also needs the message sink and a look at how it sizes its fill. The new texts are "The lossless JPEG data end before the last sample." and "A restart marker of the lossless JPEG data is missing.". There is also a predictor text that names the value, and a destination-too-small text that gives the frame's dimensions and bits.

The tests need updating to match. The missing-marker case must now expect Restart_Marker_Missing, the first 40 samples intact, Samples_From_Data equal to 40, and the new text. The old test that decoded unknown selection values 0, 8 and 200 as predictor 1 becomes a refusal test. It checks the status, the exact message, and that a destination filled with 0xABAB stays unchanged. The damage table's LargerThanDestination and HugeFrame cases should expect the specific size messages instead of kUnsupported.